A failed or interrupted conversion currently leaves FASTQ and statistics files under their final names. They look finished, so downstream tools may pick them up. Outputs should keep their final names only once the whole run has succeeded.

The run should also refuse, before it creates anything, any output set that would lose or misroute reads. That covers two outputs with one name, an output that would overwrite an input or land on a directory, and more FASTQ files than the open-file limit allows.

Separately, read prefixes with two-digit lanes such as "RZ4000L12" produce "RZ4000_L02". They should produce "RZ4000_L12".

Today `openSlotFile` opens each final path directly with `fopen(..., "wb")`, and `endFastq` only flushes and closes. A run that fails halfway, or converts no FOV at all, leaves gzip files that are structurally complete at exactly the names a finished run would use. Nothing distinguishes them. I want every output written under a temporary name and renamed into place only on success. The `outputCommit` object already exists to register a final path and return the temporary one. It also renames everything with `commitAll`. So `openSlotFile` should open the name `outputCommit.add(path)` gives back, and its warnings should name that file. `fqStat->commit` should point at the same commit so the statistics files follow the same route.

To make that work I split `endFastq`. The old body becomes `closeOutputs`, and `endFastq` calls it and then `commitOutputs` only when `writeSucceeded` is still set and `deferCommit` is clear. The deferral matters because the CAL engine writes statistics after the FASTQ files are closed. It must be able to commit everything itself afterwards; otherwise some files reach their final names while others never do. `commitOutputs` logs and prints the cause, clears `writeSucceeded` and fails when a rename fails. The file list needs the same treatment. It is now created by `createOutputFiles` through the commit, and a failure is recorded in `fileListFailed` for the end report. The CAL engine probably has to stop opening it itself and start honouring `fileListPath`; that still needs a look.

Checking before creating means knowing every name in advance. So I add `plannedOutputs`, which lists the FASTQ files, their `fqStat.txt` companions, the whole-run statistics, the barcode and sequence statistics when barcodes are split, and the file list. The per-slot naming moves into one helper, `slotFileNames`, shared with the loop that opens files, so the plan and the real names cannot drift apart. `checkOutputsBeforeCreating` passes the plan and `runInputs` to `checkPlannedOutputs`. It then checks the FASTQ count, which is the slot count times two when paired, against `checkOpenFileLimit`. `runInputs` is filled in the constructor from `fq1`/`fq2`, skipping empty ones. The check runs before the output directory is created, so a refused run leaves nothing behind.

For the lane, `filePrefixAndSlideId` appends `"_L0"` plus the prefix's last character, so any lane above 9 loses its leading digits. I take the text after the 'L'. If it is all digits, non-empty and at most six characters (so `stoi` cannot overflow), I pad values below 10 to two digits and otherwise use the whole number. Anything else keeps the old behaviour of "0" plus the last character. The slide id is derived from `filePrefix`, so "RZ4000L12" yields "RZ4000_L12" and "RZ4000-L12-1". Prefixes without 'L' are untouched.

An edge case is a run that produces no reads: it closes cleanly, but `writeSucceeded` should already be false there, probably. Its files must stay under temporary names. Another is a temporary name that cannot be created. `openSlotFile` now also reports it through `printRunError` so the user sees it, not only the log.

Tests that place files or symlinks at final output names need to target the temporary names instead. For example, a `/dev/full` symlink must now sit at the `.partial` path. The empty-FOV test should assert that the final names do not exist and that the temporary ones hold one end-of-file member. New tests should cover lane prefixes L1, L12 and a non-numeric suffix. They should also cover a planned collision with an input, refused before any file or directory appears, and `deferCommit` leaving files unrenamed until `commitOutputs`.